When a type-2 billing run fails partway through, for example after a failed line write or after the user answers "no" to the DPCA session question, the rest of the run does not reliably see that failure. The type-2 code keeps its own private failure mark instead of the run's shared stop state. The run's unique-patient count also needs to include every patient the type-2 step handles, including acute (CONIVA) patients and patients for whom no line is written. Failure handling should match the other engines, and the patient totals should be correct.

Today `Type2Run` keeps a private `marked_` flag. `fail` and `dpcaQuestion` set it, and the line code reads it in three places. `itemLines` uses it to skip the Placement item when not DPA and not discharged. `sessionLineExtras` uses it to return early. It also decides whether to ask about billing the double-lumen catheter placement. The other files show failure moving into the frame: `fail` now forwards to `f_.fail`, and `dpcaQuestion` calls `f_.fail({})`. Once that happens, `marked_` is never set again. Every read of it has to become `f_.stopped()`, or those checks would no longer compile, since the header drops `marked_`.

I could keep a local flag and mirror it into the frame. But two flags can drift apart, and the Mys and Type7 runs are dropping their local state in the same way, so the frame's stop state should be the only source. One edge case in `sessionLineExtras` needs care. After the early return on `f_.stopped()`, `write(...)` for the 5004 double-lumen line can itself fail. So the `!f_.stopped()` guard before the catheter question has to stay; it now reads the live frame state rather than a stale local value.

On counting, `LINEASTIPO2` leaves in two places: the early return when `PAC3.CONIVA` is 1, and the normal path after the switch, which may write nothing when it falls to `default`. I call `f_.AGREGAPACUNICO()` just before each exit so the patient is counted whether or not a line went out. Whether the caller already counts somewhere else still needs a look, to avoid counting twice.

Tests should pin down several things. A failure raised inside `Type2Run` must show up as `f_.stopped()` on the frame. After a stop, the Placement item must be skipped and the catheter question must not be asked. The unique-patient count must rise by exactly one for a CONIVA patient and for a patient whose branch writes no line.